When the InfoCentre index file is cut short partway through its entries, the store should treat it the way it treats other damaged index files. It should set the file aside unchanged, tell the user once how many entries it could read, keep the states of the entries that did read (such as deferred and opened), and file the rest again as new. The user should not lose everything.

The store already sets aside an index that is plainly bad, and a stored state survives a new document. A file cut off inside the last entry is a different case. The entries ahead of the cut read correctly, and only the tail is missing. Discarding the whole index would throw away deferrals the user set on purpose. Trusting the file and carrying on silently would hide the damage. So I want a partial read. The file goes to index.bad with exactly the bytes it had. One message says "index.dat is damaged: Quorvantis could read only 1 of its entries; the others are built again from the documents." The entries that read keep their flags, and any document without an entry falls back to new. The other stores are getting the same treatment (RT day files set aside and told once), so the wording and behaviour should match across them.

The test writes two documents and defers both through a CInCStore. It then cuts 30 bytes off index.dat so the cut lands in the head of document 20's entry, and reloads. It pins down several things. LoadIndex still succeeds. index.bad holds the cut bytes. Exactly one message appears, and its first line matches the text above. Document 10 keeps kInCFlagDeferred | kInCFlagOpened. Document 20 carries kInCFlagNew and not the deferral. The cut has to fall past the end of entry 10, or the count would be 0 instead of 1. That is why the test cuts into the last entry rather than the header.